The core game object's test-only hooks are public. SetDisplayPicture, SetPictureBitmap, CurrentFrames, SetCurrentRegion and CurrentRegion sit on its interface, so game code could reach into drawing and hit-test state it should never set directly. Tests still need that access, but it should live behind a separate test-support route.

Right now the test helpers call these accessors straight on the object. Paint in the testing namespace does it, and so do the hit-testing, drawing and benchmark scenes. They set the display picture, assign CurrentFrames, and set or read the current region, and nothing stops production code from doing the same. I want the engine's public interface narrowed. Tests will reach this state through a small peer wrapper in support/core_object_peer.h, constructed on the object on the spot, for example CoreObjectPeer(core).SetDisplayPicture(picture). I prefer a peer to a friend declaration for each test, because one wrapper serves every test file.

CurrentFrames must still return a mutable reference through the peer, since tests assign to it, push_back into it and insert into it. SetPictureHandle and SetPictureName stay public, because only the hooks move. Every call site has to switch over, including the benchmark, which sits outside the pimbley namespace and needs the qualified name. The tests should keep passing unchanged, which shows the peer exposes exactly the same state as before.